The control's Lua bindings carry about thirty hand-written wrappers that each read one argument and call one member of Control, or return one of its values: width, height, text, skin, font, colours, opacity, visibility, enabled state, name, tab settings, focus, child count, and the X and Y position parts. They are repetitive, easy to get out of step with Control, and every new property means another pair to write. Collapse these trivial bindings so the table binds straight to Control's members, with the Lua-facing names, arguments and results unchanged for scripts.

Right now the header declares a long run of free functions in ControlScript, all with the shape i32(lua_State*, Control&). The control's table binds each script name to one of them through Lua::Method. Control is only forward-declared, so the header knows nothing about its members. Most of these wrappers are probably just "read a value from the stack, call a setter" or "call a getter, push the result". The definitions live elsewhere, so I need to open them and confirm they really are that thin before I replace any of them.

The duplication follows from the table only taking functions of that fixed signature. The fix is to let the table name Control's members directly, through templates parameterised on a member-function pointer: one for setters, one for getters, and a pair for the X and Y of a point-valued property. That needs the full Control definition, so the header includes gui/GUI_Control.h and core/Lua_Accessors.h, and the forward declaration goes. I prefer this to a macro that stamps out the same wrappers: the table stays the single place where names meet members, and the compiler checks each pointer against Control's real signatures.

Several rows do not map by name, and the current wrappers probably encode that. GetVisible should read IsVisibleInTree, GetEnabled IsEnabledInTree, GetOpacity GetEffectiveOpacity, GetFont GetFontName, GetFocused IsFocused, and GetControlsCount GetChildCount. I'll check each old body so I bind the member it actually called, not the one the name suggests. A silent switch from an effective value to a local one would change script behaviour with no compile error.

Position is the awkward case. Control::SetPosition is overloaded, so &Control::SetPosition is ambiguous as a template argument. I'll name the Point2D overload once, as a constexpr member pointer, and pass it to the X and Y setters together with &Control::GetPosition. SetPositionX must read the current position, replace only X and write the whole point back, and SetPositionY the same for Y. The combined SetPosition and GetPosition wrappers, the size pair, user data, child access, parent, rectangles, Destroy and UpdatePosition stay hand-written, since they probably take several arguments or push tables or objects. The row names and their order stay as they are, and the array bound stays at 45.

Beyond this header, the definitions of the retired wrappers have to go, or they become dead code. Anything else that called them directly needs a search. The form, button and radio button tables reuse these rows, so they should pick up the change unchanged, but I'll confirm they don't name the old functions themselves. I also need to check how the templates convert stack values to each parameter type: integers for width, height and tab index; floats for opacity; booleans; strings for text, skin, name and font; and the colour type. The old wrappers may have used specific checks or defaults that scripts rely on. Setters should push nothing and getters exactly one value, which I assume matches today.

Tests should drive each converted row from Lua and compare against the Control state. Setting then getting width, height, text, name, tab stop and tab index should round-trip. SetPositionX must leave Y untouched, and SetPositionY must leave X untouched. GetVisible and GetEnabled should reflect a hidden or disabled parent. GetOpacity should reflect an inherited opacity. GetControlsCount should follow AddControl. A wrong-typed argument should fail the same way the old wrappers did.